A tree walk that meets a directory a second time, for example through a bind mount of an ancestor, decides this from an identity taken at a different moment from the read. That identity comes from a stat of the entry's name, or of the start path, and the directory itself is opened later. A rename or link in between can make the walk skip a new directory or go round a loop. The identity a walk checks should belong to the very directory its search read.

Today `addEntry` stats each entry and keeps its device and inode in `FoundEntry`. `fillBuffer` copies them into the platform-only `volumeId`/`fileId` fields of `FILEFINDBUF3L`, and `DosQueryPathIdentity` stats the walk's start path. The walker keeps those numbers in each `Subdirectory` until it enters it. The directory is opened by path only afterwards, so the check and the read are separate lookups of a name, and the name can change between them. Comparing again before entering would narrow that gap but not close it. So I take the identity from the directory as opened: `readDirectory` runs `fstat` on the `opendir` descriptor and stores the device and inode in the `Search`. The new `DosQueryFindIdentity(hDir, ...)` returns them after `DosFindFirst`, and gives ERROR_INVALID_HANDLE when no search is open.

The find record then sheds its two extra fields, `FoundEntry` loses its copies, and `Subdirectory` shrinks to a path. The walker keeps a set of entered identities and inserts each one after `DosFindFirst`. If the identity is already there, it closes the handle and lists nothing. The start directory is covered by its own search, so the path query is no longer needed. Its other callers, if any, still need a look. If `fstat` fails the stored identity is left at zero, so I still have to decide how the query reports that. Tests should show that a bind mount of an ancestor inside the tree lists its contents once, that the query works on an HDIR_SYSTEM handle, and that it fails on a closed handle.